The test helper that runs a program and captures its output has its own hand-written pipe, fork and exec code. The converter runner in the library carries a second, separate copy of the same job. The two copies already differ in their details. They should share one way of starting a child with its output piped back. That way the tests exercise the same launching behaviour the product uses. A failure to start should also read like a shell's report, with exit code 127 and a message, instead of an empty result.

Today RunProgram opens a pipe and forks. In the child it redirects stdout and stderr into the pipe and points stdin at /dev/null. It changes into workDir and puts each extraEnv entry in place with putenv. It then tries execv and falls back to execvp, exiting 127 if both fail. The parent reads until EOF, retrying on EINTR, then waits. It maps WIFEXITED to the exit status and a signal to 128 plus the signal number. If pipe or fork fails, it returns a default RunResult with no output. Meanwhile the converter runner does nearly the same thing with posix_spawn and pipe2(O_CLOEXEC), with its own error strings. Keeping two copies means each can drift, and the tests stop covering what ships.

I plan to call the shared platform::PipedProcess directly, the same facility the converter runner is moving to. I'll set workingFolder and extraEnv on PipedProcessOptions and turn ownProcessGroup off. That keeps the child in the test's process group, so an interrupted test run also ends it. Then it is just Start, ReadAll, and Wait().CombinedCode(). I'm assuming CombinedCode keeps the old mapping, exit status or 128 plus the signal number; that still needs a look. When Start fails, I'll copy what a shell does: exit code 127, with the error text plus a newline as the output. That beats an empty result that hides the cause.

Things to check: whether PipedProcess still falls back to a PATH search for bare names, as the old execvp did. Whether a bad working folder now fails inside Start rather than as a 127 exit from the child. Whether stdin is still /dev/null. Tests should cover a missing program giving 127 with a message, interleaved stdout and stderr being captured, workDir and extraEnv taking effect, and a signalled child reporting 128 plus the signal number.